When the host application has set a locale that uses a decimal comma, the Roland driver's numbers come out with a comma instead of a point. This affects the calibration edit field, its range label, the value after a spin step, and the journal entry. On the PJL side it affects the calibration line and any real in the template. The printer and our logs expect a decimal point. Numbers should always be written with a point, whatever the process locale is.

The calibration value is a double, m_dCalibration. It is turned into text in several places: the IDC_CALIBRATION edit field (" 0.50" for 0.5), the IDC_CALIBRATION_RANGE label ("-2.00 .. +2.00"), the value the field gets after IDC_CALIBRATION_SPIN steps it, the journal line ("Calibration = -0.250000"), and the PJL's "@PJL SET CALIBRATION = 1.50". Probably all of these go through printf-style formatting. That formatting follows the C locale's decimal separator, so a host that calls setlocale with a comma locale gets "0,50". It would likely also read typed text back the same way, so parsing needs a look too. The fix I want is locale-independent formatting and parsing at these points. I don't want to reset the process locale, because the host owns it.

To cover this I am adding a shared test helper, ScopedCommaDecimalLocale, that switches to an installed comma locale and restores the old one afterwards. A test skips when the helper's Active() is false. On the page, the test sets calibration to 0.5 and checks the field and the range label. It turns calibration on, spins by -5 and expects "-0.25". Then it presses OK and checks that m_dCalibration is exactly -0.25 and that the journal string matches. On the PJL side, a template containing "DRY=%.1f" must yield " DRY=1.5", and the calibration line must read "1.50".